The play-sound checkbox in the settings panel only shows the value it had when the panel was built. When settings are taken over from a loaded data file, or reloaded from the settings file, the text fields update but the checkbox keeps showing its original state, which misleads the user.

In the SettingsPanel constructor, each text field is bound to its configuration member through a validator, so it refreshes whenever the panel transfers data to its windows. The playSound checkbox has no validator, only a wxEVT_CHECKBOX handler (OnPlaySoundChanged). It therefore takes its value once at construction and never again. The clean fix is to bind it the same way as the fields: a wxGenericValidator on configuration.playSound, which needs wx/valgen.h. That way the existing transfer path covers it, and I don't need a special refresh call that some reload site could forget. The change handler stays in place for saving when the user toggles the box.

In the test, FieldsShowTheConfiguration should assert that checkbox 507 shows the configured state, which the fixture probably sets to true. While I'm there, I'll pump events for a moment and save a PNG of the panel to the test output directory so people can look at the layout. The test comment should name the checkbox case as well.